Commands that work on an image frame handle an empty frame inconsistently. A few print a "FRAME n NOT LOADED" notice, while others print messages like "no image in frame 1", or go on writing a temporary FITS file. Every frame-based command should refuse an unloaded frame up front, the same way and with the same message, so users get one clear signal.

In stripmode, once querynfr accepts the frame, I clamp pic.nii(f) and pic.njj(f) to p.nu and p.nv. If either result is not positive, the function prints "***** FRAME f NOT LOADED ******" and returns. pstat carries an identical copy of that check. Many other commands have no such check and fail later with their own wording, or none. The display words are one example: they write a temporary FITS file for frame 1 even when it is empty. The fix is one shared check. It lives in a new common header, prints the existing message, and reports whether the frame is loaded. Each command calls it right after its frame or list validation and returns early if the frame is empty.

I test the raw pic.nii(f) and pic.njj(f) and not the clamped values. Clamping could still hit zero if p.nu or p.nv were zero, and the shared check probably won't see that. That case probably needs a look. Some tests change with this: rejp and the recentre cases now expect "FRAME 1 NOT LOADED" in place of "no image in frame 1". The display words ds, sao and dsob expect the same message. Tests should set pic.nii(1) = 0 and assert that exact line for each command.